The press benchmark times only the first press, which takes the fresh page's first undo snapshot. That copy now runs alongside the first stroke, and the commit on release waits for whatever part of it is left. So the benchmark leaves out the cost the user actually feels: slower moves during the first stroke and a pause when the button comes up. The benchmark should also report the first stroke's total move time, its worst single move, and the wait at release. Then a regression in overlapping the snapshot with the stroke shows up in the numbers.

BM_Press makes a page, calls PrepareDraw, and times StrokeBegin at the path's first point as first_press_ms. It then sets MouseState to msIdle and moves on to the memset comparison. Under CountStrokeForUndo the press now calls StartUndoSnapshot instead of SaveUndo. StartUndoSnapshot starts the pixel copy on its own threads, using half the cores, and returns, so first_press_ms now measures mostly the launch. The copy itself is paid for by the concurrent StrokeMove calls and by the commit, which waits in FinishUndoSnapshot. None of that is measured.

Right after the press I'll run the rest of the path through StrokeMove. I'll time the whole loop and also track the largest single move, because one slow move is a hitch the user sees even when the total looks fine. Then I'll time FinishUndoSnapshot directly as the release wait. That is the part of the copy the stroke didn't hide. I call it directly instead of going through StrokeEnd because StrokeEnd would also time DrawShadow and CommitImage, which are a different cost. After that, MouseState goes back to idle as before, and the later measurements start with no copy still running. That matters because the memset timings would otherwise compete with it for memory bandwidth.

The three values go into the counters as first_stroke_ms, first_stroke_worst_move_ms and first_release_wait_ms, next to the existing ones, and the header comment says what they cover. The path has at least one point, so the loop starting at index 1 may simply run zero times. Exact snapshot correctness is left to the unit tests, which hold the copy open with SnapshotCopyStarts. The benchmark only reports time.